In the octet fields of the address window, the Delete key does nothing useful. On X11 its key event carries the DEL character (127) as text. That text goes to the key-press handler as if it were typed input, so it is not handled as an editing key. Delete should erase the character after the cursor, and the class box should update as usual. Backspace, Home, End, arrows and Ctrl+A should also keep working without a beep. Return and Space should still beep.

Frmdoc::octetKey hands key events with text to m.Text3_KeyPress, but not when Control or Meta is held. It returns keyAscii == 0, so a zeroed key is swallowed and anything else passes on to the line edit. Events without text, like Home or the arrows, probably never reach the handler. Delete on X11 is the problem because it carries character 127. The handler then treats it as typed input, which is probably why the field does not get a plain Delete. The simplest fix is to return false for 127 before calling Text3_KeyPress, so the QLineEdit does its normal deletion. I prefer that to teaching the handler about control characters, because DEL is not typed text. Return and Space must still reach the handler and beep.

The test should use QTest::sendKeyEvent with Qt::Key_Delete and the text QChar(127), as X11 sends it. Starting from "192" with the cursor at Home, Delete should leave "92", and the class box should still read "A". Then End plus Backspace should leave "9", and Ctrl+A followed by 2 should leave "2". All of that should happen with zero beeps. Return and Space together should give exactly two beeps and leave the text unchanged.